When the reader aborts, whether through std::terminate or a library that gives up on memory, the terminal is left broken. It stays on curses' alternate screen with the cursor hidden and the modes changed. An abort should hand the terminal back to the user in the state it was found in, and a test should prove this.

Today the reader's signal handling covers the idle timer and window changes, but nothing catches SIGABRT. An abort therefore skips endwin and every other cleanup. The user is left on the alternate screen, with keypad and mouse modes on, a hidden cursor and raw terminal modes. The picture show already treats its ending signals this way, and SIGABRT is joining that list there too. The reader needs the same treatment. At abort time a handler can call only async-signal-safe functions, so it cannot go through curses. I will capture the termios found before curses starts. I will also prebuild the leaving bytes (sgr0, cnorm, rmkx and the rest) into a fixed buffer once curses is open. The handler then only writes those bytes, calls tcsetattr, and re-raises under SA_RESETHAND, so the abort still ends the process by SIGABRT.

Edge cases: if tcgetattr fails, the handler stays unarmed and restores nothing. A missing or cancelled capability just adds no bytes. The test should reach the section menu and send SIGABRT. It should then check that the exit came by that signal and that terminal_restored holds for the screen, cursor and modes.